When installing on a terminal, the question about overwriting objects with matching names reads badly. The two caption lines are joined by a carriage return, not a line break, and the prompt never says which answers it takes. The question should show both lines and hint that "no" is the default.

OverwriteQuestion() in the captions joins "Обнаружено совпадение имен обьектов." and "Перезаписывать эти обьекты?" with a \r. That suits a message box, but on a console the carriage return probably sends the cursor back so the second line writes over the first. The terminal test only looks for the second half, so it misses this. It also never checks for a hint about the answer, and the answer fed in is "y". I want the console prompt to turn the \r into a newline and add " [y/N]". The captions file stays as it is.

The Captions test should stop pinning OverwriteQuestion() to the \r form, since the console text is now what matters. The terminal test should match the full two-line question with the hint, and still check that it appears exactly once per run. Running with "--replace-files no" plus a "y" on stdin should still exit with kExitOk.